The colour button test that checks on/off and the tooltip text probably proves little: in the test run the tooltip strings in UiText are likely empty. Empty strings would pass the comparisons and the "no tooltip" check whatever the button chose. The test should show that each open mode picks its own tooltip.

The test OnAndOffReadAtAGlanceAndTheTooltipSaysHowToChoose compares TooltipText() against UiText.tc_clr_tip2 and similar fields. It then expects an empty tooltip once m_nOpenMode is kOpenNever. Nothing in the test fills UiText, and it is probably empty when tests run. If so, every equality holds even if the button returns the wrong string. The kOpenNever check cannot tell "no tooltip" from "an empty tooltip chosen by mistake."

I'll give tc_clr_tip, tc_clr_tip2 and tc_clr_tip3 distinct, readable values at the start: "Double-click", "Click", and "Click on or off, double-click". That way a mix-up between modes fails, and the empty result for kOpenNever means something. UiText is shared global state, so I'll clear all three at the end so later tests don't see strings they didn't set. Clearing assumes empty is the usual state in tests, which I should confirm. An early ASSERT exit would skip the clearing, so a scoped restore may be worth considering.